MIDI music is the largest part of what the game spends on audio while it sits at the idle table. FluidSynth renders every voice at the full device output rate, even though our songs carry little content above about 11 kHz. I want music synthesis to cost roughly half as much without an audible change to the songs. Playback must stay seamless across the mixer's callbacks, whatever number of frames it asks for, including odd counts. Stopping or changing a song must not leave stale sound behind. The output rate the mixer sees stays the same.

Right now the synth settings set `synth.sample-rate` to `AudioDevice::kOutputRate`, and `RenderMusic` hands the mixer's buffer straight to `fluid_synth_write_float`, interleaving left and right into it. Every output frame the mixer wants costs one full synth frame across all active voices, up to `kPolyphony`. The voice work scales with the sample rate. The songs have almost nothing in the top octave, so half of that work produces content nobody hears.

My plan is to run FluidSynth at half the output rate and then double the rate myself. I set the setting to `kOutputRate / kSynthRateDivisor` as a double, so an odd rate does not truncate. FluidSynth's own resampling is not an option here, because the synth has to render at the lower rate for the saving to happen at all. Linear interpolation is cheap but would dull the top and leave images of the band mirrored above it. A half-band FIR is the better choice. With `kHalfTaps` weights on each side, taken from a sinc at the half-sample offsets 0.5, 1.5 and so on under a Blackman window and normalised so both sides sum to one, each slow frame produces two output frames. The first is the input sample itself and the second is the filtered value between it and the next frame. That is 8 multiply-adds per channel per interpolated sample, since the two sides are summed before each multiply. This is small beside the saving on voices. Because the weights sum to one, DC passes through unchanged.

The filter needs future samples, so a small `RateDoubler` keeps a history of `2 * kHalfTaps` stereo frames and outputs the frame `kHalfTaps - 1` slow frames behind the newest one. That adds a fixed delay of 7 slow frames, which is negligible for music. The history carries across calls, so consecutive blocks join without a seam.

The awkward edge is frame counts. Each slow frame makes two fast ones, so an odd request leaves one extra output frame. I render `(remaining + 1) / 2` slow frames, capped at a 512-frame block held in fixed member arrays so nothing is allocated in the audio callback. I copy only what was asked for and park any leftover frame in `pending`. The next call emits that frame first. It must also work when the request is a single frame, and when `frames` is zero, where nothing should be consumed. The loop handles large requests by running through several blocks.

Stopping or changing a song must not leave stale audio. The stop path already calls `fluid_synth_system_reset`. Next to it I clear the doubler's history and drop any pending frame, so an old song's tail does not bleed into the next one. After a reset the first few output frames come from a zeroed history. That is silence, which is fine.

A test should check that rendering N frames in one call matches rendering them in uneven pieces, such as 1, odd and even sizes, and sizes spanning more than one block. It should also check that a constant input comes out as the same constant once the delay has passed, that the weights sum to one, and that after a reset the output starts again from silence. I should also confirm that the halved rate still falls inside the range FluidSynth accepts for `synth.sample-rate`. Given the 11 kHz remark, the output rate is probably 44.1 or 48 kHz, so the halved rate is probably fine.